Several test and benchmark files each carry their own copy of a small template that looks up a picker's child widget by object name and aborts if it is missing. These copies are identical and easily drift apart. Keep one shared definition that every test file and the benchmark use, so a fix or improvement to the lookup applies everywhere. Test behaviour must stay the same.

Today the MSP scene settings test, the white picker test, the benchmark and the RGB page test each define the same `part<T>(parent, name)` template. It calls `parent->template findChild<T *>(QLatin1String(name))` and, if that returns nothing, fails with qFatal("no part %s", name). The copies match character for character. Nothing in them is wrong; the duplication is the problem. I want one helper in a shared header that each file includes locally. I'll rename it to namedPart because `part` is too generic for a name that lives in a shared header and appears in every including file. The template keeps the `Parent` parameter, so callers can still pass a std::unique_ptr such as `page`, a raw pointer such as `white`, or `&page`, all through `->`.

In this file the only callers are the two lookups of colorTempSlider and colorTintSlider in shownLevelsAreWhatTheKeypadReceives, so the rename there is mechanical. The benchmark links Google Benchmark rather than QtTest, so the header must use only QObject and qFatal, not QtTest macros. The include paths of the test and benchmark targets probably need a look so they find the shared header. No new test is needed. The existing suites and the benchmark building and running as before confirm it, and a missing widget name should still abort with the same message.